The test-side reader for office documents (probably ODT converted from our RTF output) misses three things the RTF tests need to check. It does not record font families. It skips paragraphs in the page header. It drops tables nested inside table cells. Because of this, tests cannot confirm that the header page number, fonts and nested tables come through as LibreOffice sees them.

The reader loop looks only at start elements. It handles `style` through readStyle and the office `text` body through readBody, and it ignores everything else. That covers two of the missing pieces. `font-face` declarations are skipped, so a style's font name cannot be mapped back to a real family. The style-namespace `header` element is never entered, so its paragraphs are lost. Inside readTable, a `table` start element inside a cell is not matched by any branch. Its cells then get appended to the outer table's rows as if they belonged there, which is wrong and not just lossy.

For font faces, I'll insert `name` → `font-family` into m_doc.fontFamilies. ODF often quotes families containing spaces in single quotes, so I strip one surrounding pair, but only when the value has more than one character and starts and ends with a quote. For the header, I match on a namespace URI ending in ":style:1.0", mirroring the office check on `text`, so it cannot be confused with other `header` elements. I collect its `p` children with nextStartWithin. Each OfficeCell gains a `tables` member, filled by calling readTable recursively. That means the struct definition and its aggregate initialisers need a third field. Tests should check that the header paragraph holds the page field and that a cell's nested table lands in `tables`, not in the outer rows.